The benchmark that measures how long the event loop stalls during a search gives misleading numbers. The watcher runs constantly and adds load, and start-up work gets counted. We want a gap figure that reflects only stalls during the search, plus a way to time the search alone.

Right now the watcher is a zero-interval QTimer, so it fires on every pass of the event loop. Each tick records the largest elapsed time since the previous tick in longestGap. That busy-spins the loop, competes with the search it is meant to observe, and so skews both the total time and the gap. The kick-off is a singleShot(0), so clock and sinceTurn start before the window has likely been shown and painted, and that start-up work leaks into the measurement.

My plan is a 1 ms timer set to Qt::PreciseTimer, so any gap much beyond 1 ms is genuine blocking without constant spinning. I will delay the start by 500 ms so the window settles first. When argc is at least 4, I skip starting the watcher entirely, so the search can be timed without it. In that mode longestGap stays 0, and the final printout probably should be read with that in mind. A check should confirm that the gap stays near 1 ms when nothing blocks.